When the grid is themed, the drop-down button in a filter cell is not drawn as the visual style's combo-box drop-down button. It should be, so the filter row looks like the themed header around it. Themed header items and check boxes should keep their current look.

Each themed element in the grid currently opens and closes its own theme handle. `PaintHeaderItem` opens the "HEADER" class, using the window handle when one is allocated, draws `HP_HEADERITEM` as pressed or normal, and returns quietly if no theme is available. The cell-marks code does the same thing for the "BUTTON" check box, with an extra clip rectangle. Themed drawing of the filter drop-down button would need a third copy of that pattern. So I'm pulling it into one shared routine. It takes the DC, the class name, the part, the state, the rectangle and an optional clip, and returns whether it drew anything.

The header item moves onto this routine and ignores the result, as it does now. The check box keeps its fallback fill whenever the routine returns false. One real difference is that the header used to open its theme against its own window. I should confirm that opening the theme without a window gives the same header look. The test should check that a pixel at the drop-down button's left edge, at the cell's vertical middle, matches the COMBOBOX `CP_DROPDOWNBUTTON` normal border.